When the settings store holds saved slots but no first-run record, Form2's next start is treated as a first run, and today it overwrites every one of the five save slots with the design's defaults. This happens, for example, when a backup taken before the first close is restored into an empty store. The user loses slot titles like "現場" and their saved choices. The first run should fill only the slots that were never saved. Slots already saved should keep their values and titles, and the usual first-run caption should still appear.

Today Form_Load sees an empty Text2 holder and decides this is a first run. It then calls saveSlot for slots 1 through 5. Each of those calls runs commit, which writes all five titles from the line edits, and then writes the slot's values from the holders. So a slot whose Option is already in the store gets its title replaced with the default "セーブデータN" and its Option with the design choice, and its paste-url-1 value is overwritten too. Each save is also its own write, so a fill that fails partway can leave the store half changed.

My plan is to first read which slots already have a non-empty Option value. Those are the saved slots. For each one, I load its stored title into the title box so that commit writes it back unchanged. Then I call saveSlot only for the slots that are missing. If every slot is saved, I still need commit so that the holder and the titles are written. I'll wrap the whole fill in a StoreBatch, so it is one write, and take the caption from batch.finish(). Checking the Option key and not the title matters: a stray save5_title with no slot behind it must still count as unsaved and get its default title.

The test should cover two cases: some slots saved (2 and 4, with a dangling title on 5), and all five saved. In both, it should check the first-run caption, the title, Option and paste-url-1 of each slot, and that the holders still take the design's Option4. That needs a not-yet-loaded fixture, which is FreshForm2.